Several popup-menu and command sources are not laid out the way the project's formatter would lay them out, so a formatting check or a reformat run produces unrelated noise. These files should match the agreed style exactly, with no change in behaviour.

In the ObjectPopupMenu constructor, each menu entry is an Add call with a caption and a lambda that acts on the clicked TGGraphicControl. The layout is inconsistent. "Bring To Front" puts its one-statement lambda body on a separate line even though the whole lambda fits on one continuation line. "Copy" has its lambda on a single continuation line that appears to be one character too long. By my count, the matching "Cut" line is exactly 100 columns with its 8-space indent. "CopyObjects" is one letter longer than "CutObjects", so "Copy" probably runs past a 100-column limit.

The fix is to let the formatter decide. "Bring To Front" collapses onto one continuation line. "Copy" switches to the braced multi-line form already used by "Send To Back" and "Delete". "Cut" stays as it is because it fits. The same pass reflows the "Cut" addAction in SurfacePopupMenu and the ObjectListCommand::Remove signature elsewhere. Every lambda capture and call stays identical, so nothing functional changes. The useful check is that the formatter reports no further differences and the build still succeeds.